The engine stores column and index names in the ANSI code page. A name containing a character that the code page lacks, such as a Greek letter under windows-1252, is silently stored with "?" in its place. The name is then kept as a different one, and two distinct names can end up as the same one. Creating a table, adding a column or index, or renaming a column with such a name should fail with a clear error of its own, and the table should be left unchanged. This applies to tables in a file and in memory. Table names are not affected.

Today CreateTable turns the advanced field and index definitions into engine definitions with no check on their names. RenameField passes FieldName and NewFieldName straight to Handle()->RenameField, and AddIndex checks only that the name and fields are non-empty. At each of these points a UTF-8 name reaches the engine, which holds it in the code page. Any character the code page lacks becomes "?", so the stored name is not the one the user wrote. I need one check, used wherever a name reaches the engine: convert the name to ANSI and back, and if the result differs from the name, raise ecNameOutsideCodePage with the code page in the message. For the rename I also want a helper that runs the check and then gives the engine form, so a caller cannot pass an unchecked name.

I want the check in the table layer rather than in the SQL parser. That way every path that keeps a name is covered, whether it comes through SQL or the API. In CreateTable the check goes after SetDefaultIndexedSizes and before any engine definitions are built, so a refusal leaves nothing half made. In AddIndex it goes right after the emptiness checks, before any index maintenance begins. Both places skip temporary tables (the FTemporary guard). I am probably right that those never persist names in the code page. RenameField checks both the old name and the new one.

The test sets windows-1252 and tries each statement form with Alpha or Beta, for file and memory tables. It should pin down the error code and that the message contains "Invalid name '" followed by the name. It should also confirm that the data, the structure and the absence of the new table are unchanged afterwards. A name the code page does hold must survive a rename as written, and a table named with Greek letters must still work.